When the program runs with a data folder of its own (ORVAN_MAIL_HOME), as every test and any separate instance does, startup still writes the desktop entry that registers it as the mail and mailto handler. Only the user's own runs should register. Runs with their own folder should leave the desktop's mail client registration untouched.

Right now a start with "/LOG" and standard checking at zero asks no questions, but it still writes the desktop entry. This program start test even asserts that the entry exists, with the mailto and message/rfc822 MimeType and an Exec line pointing at ExecutablePath(). So every test run, and any instance kept apart through ORVAN_MAIL_HOME, overwrites the user's real registration with a path to a temporary or test binary. The fix is to make registration and the "become standard" question depend on whether ORVAN_MAIL_HOME is set. Separately redirecting XDG_DATA_HOME or XDG_CONFIG_HOME is not the signal that matters. That test should stop expecting the entry and instead assert that DesktopEntryPath() does not exist. It should also keep checking that no boxes appear, that logging is on, and that no Trash index is created.

The desktop registration code needs a look so both RegisterAsMailClient and AskToBecomeStandard return early under a separate home. This should hold even when kCheckStandard is "1", and it should show no errors. A unit test should pin this down. Another test should unset ORVAN_MAIL_HOME and confirm the entry still lands under XDG_DATA_HOME/applications with DesktopEntryText(ExecutablePath()).